The [Faults] settings hold only the retry count. There is nowhere to keep whether a dropped line should come back on its own, so the choice is lost at every start. The settings should remember this switch beside the retries. A hand-edited value should turn it on only when it plainly says so, such as "true" or 1, and anything else should leave it off.

Today LoadFaultSettings reads only Faults/retries, trimming the text and clamping it to DghLink::kMaxRetries, and StoreFaultSettings writes only that value. I am adding a reconnect switch to FaultSettings and storing it under Faults/reconnect next to the retries. On loading, I trim and lowercase the text and accept only "true" or "1", so a user who writes "yes" or "2" gets the switch off rather than a guess. This differs from the retries path, where an unreadable number falls back to the default. QSettings' own bool conversion would be looser, and I want a hand edit to be unambiguous. The switch's default is off, so a missing key also means off.

The test extends the existing range test so it runs against the same temporary store. With FaultSettings{1} stored, which also stores reconnect at its default, reconnect must read false. Next come "true", " 1" (leading space, so trimming matters) and "TRUE" (case). Against these go "yes", "2" and the empty string. I write each one raw with CORVALE_STORE, then check a round trip that stores both retries 2 and reconnect on together. The bus, CTD panel and health window then read this switch. Those belong to their own tests.